After the graphics window is closed, drawing into an offscreen image or creating a new render image still passes the open-graphics check. The 2-D state and renderer stay around once the window is gone. Both operations should fail with their existing "needs open graphics" errors whenever no graphics is currently open.

Today drawing_graphics checks only that current_graphics2d() and current_renderer() are non-null before it hands back the 2-D context. create_render_image makes the same check and, on failure, sets the graphics error and returns nullptr. The trouble is that the 2-D state outlives a closed window, and the renderer probably does too, so after a close both checks still pass. Callers then go on drawing or allocating against a display that is gone. The value that actually tracks whether a window is open is current_graphics(), so I add it to both guards. Inventing a separate "closed" flag would only duplicate that state.

I'll add a short comment in drawing_graphics explaining why the extra check is there. The error texts stay as they are. Other paths that lean on current_graphics2d() alone still need a look. A test should open graphics, close it, then draw into an image and expect the raised error. It should also call create_render_image after the close and expect nullptr plus the graphics error message.